Several test files each carry their own copy of the same helper code. That code turns a tab-separated result table into rows keyed by column header and reads a cell as a number. The copies can drift apart. I want one shared version that every test uses, with the same behaviour it has today.

In this test file, rowsOf calls splitTable. It treats the first line as the header and builds a std::map from header to cell for each later line. It stops at whichever is shorter, the header or the line. The number helper calls std::stod on row.at(column), so a missing column throws. Another test file has the same loop under the name quantRows, along with an identical number. Copying the code means every fix has to be made twice, so I'm moving it into a shared namedRows.h that provides NamedRow, namedRows and number.

I keep the local names rowsOf and quantRows as thin forwarders, with Row as an alias for NamedRow. That way the tests calling them don't need to change. The shared code must keep the header-skip and shortest-length behaviour, and number must still throw on a missing column. It's probably worth checking whether the local includes of map and the Table alias are still used. Any other tests with a copy of this helper should probably move to the shared one as well.